Today a kind's lock file records only the holder's process id. Someone monitoring the state folder can therefore tell that a kind is busy, but not whether the holder is an interactive window or a windowless run, since when it has held the kind, or how many unsaved guides of that kind it still keeps. Monitoring needs all of this to tell a window sitting on unsaved guides from a run that is actually working, and to judge whether stepping in is wise.

Right now `Principal::tomo` asks `bloqueos_` to take the kinds, and the lock file gets the bare pid. `suelto_libres` returns immediately when `reservados_` is set. Otherwise it releases every held kind that `camino_` is no longer waiting on. The lock header now supports a role, a start time and a guide count, with "corrida" as the default role. So before taking locks I set the role on `bloqueos_`: "corrida" when `reservados_` says this is a reserved run, "ventana" otherwise. It has to be set before `tomo`, because the role only affects lock files taken from that point on.

For the guide count, `suelto_libres` already runs whenever held kinds may have changed, so I'll update the files there. I'm keeping the early release under `!reservados_` as a guard around the loop instead of an early return, so reserved runs still get their counts written. To count, I walk `w_.obj.ManifImp` if it exists, go through each manifest's `conocs`, skip null items, and map each item's `archivo` to its kind through `clase_de_archivo_`. Then `anoto_guias` runs for every kind still held. A kind with no guides writes 0 via the map's default, which is better than leaving the count unsaid. Tests should check that a window's lock file reads role "ventana" and a reserved run's reads "corrida". They should also check that the guides counted per kind match what is kept, that released kinds are not rewritten, and that a missing `ManifImp` gives 0.